FoundCharacter stores a blob's pixels as a vector<bool> over its bounding box. pixels() visits every box cell and does a division and a modulo for each one. A band can hold thousands of words, so reading the pixels back is slow. It should be cheaper and still return the same pixels in the same order.

Today the constructor sizes inked_ to width_ times the box height. pixels() walks every index and gets x and y from i % width_ and i / width_, so each box cell costs a division even where there is no ink. I want each row to take whole 64-bit words, wordsPerRow_ = (width + 63) / 64. Pixel x then sets bit x % 64 of word x / 64 in its row. The reader walks rows and words, and inside each word it pops set bits with countr_zero and bits &= bits - 1. Empty words cost almost nothing, and no division is left on the read path. The divisions stay in the constructor, where they are by 64 and cheap. Padding a row up to a whole word keeps rows aligned, so the reader needs no mask at row ends.

The output must stay the same: start_ first, then the other pixels in row order, each once. Blobs wider than 64 columns cross word boundaries, so a test should use narrow and wide random blobs, shuffle the input, and put the start pixel anywhere in the blob. The source file needs <bit>.